The report-writing test that runs the generated script through PHP silently skips when `php` is not on the PATH, so the check can quietly never run. The tests also rely on whatever `php` and `pdftotext` the PATH happens to hold. The test should always run, using an interpreter location fixed at configure time, and fail loudly when that interpreter is missing.

Right now `ScriptInterpreterReadsEveryNameBackUnchanged` first runs `command -v php` and calls `GTEST_SKIP` when that comes back empty. After that it runs `php -n -d short_open_tag=1 -d display_errors=stderr` on the temp script, with the path unquoted. A missing PHP therefore makes the test pass as skipped, and the round-trip of the tricky names (quotes, `$x`, `{$y}`, a trailing backslash, cp1252 bytes) is never checked. The pdftotext-based print tests have the same weakness, because they start a bare `pdftotext`.

I'll have the build resolve the tools and pass them in as compile definitions, `ZENTA_PHP` here and `ZENTA_PDFTOTEXT` for the print tests. Then I drop the skip. The interpreter path and the script path both get single quotes in the `Ejecutar` command, since either one could contain spaces. A single quote inside the path itself would still break the command, which is acceptable for build and temp directories. The build files still need a look to confirm they define these macros and fail configuration when the tools are absent. The test itself keeps pinning down that every name reads back as identical cp1252 hex.